When an object is shown on the map, from the journal, a report or the speaker, the ring marking it stays on the map until something else moves it. It covers the plan and makes an old location look current. The ring should point out the object for a few seconds and then leave the map clear. Also, the object's hint should go with a map call along with its index, name and address.

Right now `ShowObjectOnMap` reparents `Shape` to the map tab if needed, then shows and raises it and asks the zoom to make the rectangle visible. Nothing ever hides it again, so the ring lingers indefinitely. I want a single-shot `QTimer` member owned by the form, set up in `BuildWindow` next to `Shape`, with its `timeout` connected straight to `Shape`'s `hide`. `ShowObjectOnMap` starts it each time. Because `start()` restarts a running timer, showing a second object before the first expires gives the new ring its full time instead of being cut short. I prefer this to a fire-and-forget `QTimer::singleShot` lambda, because those stack up on repeated clicks, can't be restarted, and can't be inspected from a test. The duration becomes a named class constant beside `kTimerMs` in the header, together with the member declaration.

While I'm in `MapObjectAnswer`, I'll also pass `object->Hint` into `MapCallFromReply`, probably so the call carries a readable title for the dispatcher. Whatever builds that struct and uses the field still needs checking.

The workstation test already clicks the big speaker and sees the ring. It should also check that the timer is running with the class's interval, emit `timeout`, and confirm the ring is hidden.